When the application runs on a desktop with a Russian (or German) locale, the exchange trace writes its time column with a decimal comma ("31,189") instead of a point. The trace should read the same on every machine, with milliseconds, three decimals and a point, right-aligned as today, so that traces from different users can be compared and parsed alike. While at it, the tests must never open the machine's real serial ports: today "COM9" and similar names resolve under /dev, so a test can reach a real device.

Today the start of every trace line comes from lineStart, which calls snprintf with "%10.3f " on the elapsed nanoseconds divided by 1e6 as a double. That %f follows the C numeric locale. QApplication takes the user's locale at start, so on a Russian desktop the C decimal separator becomes a comma and the trace's time column changes with it. Nothing else in the line is locale-sensitive here, so the time field is where the fix belongs.

I could reset LC_NUMERIC to "C" at startup, but that changes the locale for the whole application, and other code may rely on it. I could also keep the double and swap the separator afterwards, but that is brittle. The cleaner route is to stop using floating point at all. I'll add a trace::timeStamp(std::int64_t nsecs) function, declared in the trace header, that rounds to whole microseconds half up as (nsecs + 500) / 1000 and prints the integer milliseconds and the three-digit remainder with "%lld.%03lld". That output depends only on integers, so no locale can touch it. I'll then right-justify it to ten characters, which is what the width of %10.3f gave. lineStart appends the stamp and a space instead of formatting itself.

A few edge cases need care. Negative input should not happen with an elapsed timer, but I'll clamp it to zero so the modulo never yields a minus sign. Rounding has to carry correctly: 999999500 ns becomes 1000000 µs and must print "1000.000", not "999.1000". Values just below and at the half microsecond (499 and 500 ns, 1499 ns) fix the rounding direction. A value wider than the field must not be cut. rightJustified without truncation leaves it whole, as %10.3f would.

The test file needs a data-driven test for timeStamp covering zero, the README's example of 31189000 ns as "    31.189", the rounding rows, the carry and an over-wide value. I also want an end-to-end check. It sets LC_NUMERIC to a comma locale, trying ru_RU and de_DE spellings, and skips if none is installed. It confirms with a probe snprintf of 1.5 that the locale really writes "1,5". It restores the old locale with a scope guard. Then it writes a trace with a Cyrillic fault text and checks the fault and end lines start with optional spaces, then digits, a point, three decimals and a space. The file must split into exactly four parts: head, fault, end and the empty rest after the last newline. This needs <clocale> in the test.

For the ports, PortDevicePath currently hard-codes "/dev/" both for COMn and for bare names. I'll route both through a settable device folder, with SetDeviceFolder returning the previous one so callers can restore it. The shared test support sets it to a test-ports folder under the home directory before any test runs, so no test reaches a real device. Names containing a '/' stay as given.

That breaks tests that hard-coded "/dev/ttyS8" or "/dev/ttyS1". In the trace test, the expected "open failed COM9 (...)" text should be built from PortDevicePath("COM9") rather than a literal. The port-field tests that check how the program itself resolves names switch the folder back to "/dev/" inside a scope guard. The serial-port test should also confirm that COM1 in a test resolves under the home test folder and that nothing exists there.